The browser-open catcher in the tests keeps only one address: a second open overwrites the first. Tests that start the program as a child process also cannot learn which opener script to pass it. Tests need every opened address, in order, and a way to wait for several.

Today OpenedAddress writes a small shell script and points TAVIK_URL_OPENER at it. The script writes the address to a side file and renames it into place, so the test never reads half a file. wait() polls for up to 10000 ms until the file exists, then returns its contents. Because every open rewrites that single file, only the last address survives. The script path is a local in the constructor, so a test that builds its own QProcessEnvironment for a child cannot get it. That is probably why some tests still use UrlOpenerRecorder with a directory path.

The rename trick does not extend to a list, so I will have the script append one line per address with printf and >>. A line counts as whole once its newline is there. When reading, I drop whatever follows the last newline, which is either nothing or a line still being written. A missing file reads as no addresses. I will keep the script path in a member and expose it through program(). I will add a way to wait until at least a given count of addresses is noted, returning whatever is there when the 30000 ms bound passes. wait() then returns the first of those. The callers switch their include and construct OpenedAddress without a directory. Whether UrlOpenerRecorder can then go still needs a look. A test should check that two opens come back in order and that a trailing partial line is never returned.